The converter still reads the picture and writes its text on a single thread, although the preview program already reads ahead and writes behind. Large pictures should get the same overlap, and a write failure such as a full disk must still be reported as a write error.

Today TBitmap::LoadFromFile reads through a plain platform::TInputFile, and TDisplayData::SaveToFile writes each piece of text straight to a platform::TOutputFile. The preview already uses TReadAheadFile and TWriteBehindFile. I plan to use them here too: TWriteBehindFile is sized from TextBytes(), WriteText gets its Buffers(), and Finish() is called at the end. The comment explaining why the converter stayed single-threaded should be replaced with a short note that points to bench/README.md for the figures.

The risk is the error path. When a second thread does the writing, a failed write happens away from the caller and could be lost, or reported in some other form. Finish() probably has to rethrow it so it still becomes EWriteError with its usual message. The existing full-disk test uses a small picture that is probably not written behind. So I am adding a test that encodes a 1100 × 600 picture, whose display data exceeds 1 MiB, writes it to /dev/full, and expects the same report. It is skipped under the launcher because /dev/full is POSIX only.